When a communication or transfer error pops up, the dialog does not say which COM port or device failed. The system's reason is appended to the main text. The operator should see the port and its device, as the status bar names it, together with the reason, under the main message. Tests should check this.

Right now ShowCommError glues the system's reason onto the fixed "Communication error…" text with a newline. WindowObserver passes only a title and text to Messages::show, so the port never appears. The status label already builds "COM%1 (%2)" inline in showPort. I'll move that into a shared PortText in portsetup so every display names the port the same way. The failure paths then pass the port line, plus the reason or detail, as a separate informative part of the message. The main text stays fixed, which keeps it easy to compare.

In this test fixture, RecordedMessage gains an informative field with a default value. That way other code that builds it with three values, like the Downloading test, still compiles. The fixture switches from setHandler to setDetailHandler so the informative part gets recorded, and the destructor clears that handler. Tests should check the exact informative string. That means "COM1 (simulated rack)" when there is no reason, and the port line followed by a newline and the reason when there is one, such as "COM2 (/dev/ttyS1)" with a permission error.